When a word is spelt exactly as one dictionary has it, the spelling checker can still report it as an accent mistake. This happens when another dictionary, consulted first, holds a word that differs from it only in its accents. The as-you-type correction may then rewrite a correct word into a different word of the other language. The same thing happens when the user's own dictionary has a near variant of a word the main dictionary knows exactly.

A word that some dictionary holds as written should not be treated as an accent error. If it belongs to the other language, it should get that language's underline. It should never be rewritten.

In `check_word_spelling`, once `lookup` finds a hit in a table, I call `search_alt` and then `finish`, and that table alone settles the records. `search_alt` already returns a bool, but the result is thrown away. So when the table matched only modulo accents, the record describes an accent mistake, which `underline_kind` maps to kinds 2 or 3 under strict checking. That holds even if the other dictionary, or the first one when the hit came from `user`, contains the word byte for byte. The lookup does not care about accents, so the first table to answer wins.

I'll keep `search_alt`'s return as `exact`. When it is false, I ask the remaining dictionaries whether they hold the word exactly. If the hit table is `user` and `first` has the word, I drop the records by resetting `out` to `before`, because the word is simply correct. Otherwise, if `second` has it, I overwrite the first record with result 1, the other-language mark, and clear `_f` and `_l` so no stale found range survives. I'd rather not search all tables exactly up front. The accent-insensitive path is the normal one, and this check only runs once a near miss has already turned up.

The new helper has to respect how the tables are ordered. `exbsearch` returns some entry of the accent-equivalent run, not necessarily the first one. So I walk back while `no_accents` matches, then scan forward comparing with `memcmp`, requiring the entry to end at `len`. Capitalised words need a second pass with the first letter lowered, and only if `spell_upper` says it is upper. The word is edited in place, so its first byte must be restored on every exit. A null table or a zero count returns false.

`correct_typo` elsewhere needs the underline mapping to mark without rewriting after deletions. So the static `kind_of` becomes the static member `underline_kind`, and `check_spelling` uses it under that name. Tests should pin down four cases. First, a word exact in the second dictionary but accent-different in the first yields result 1 and no rewrite. Second, a user-dictionary near variant of a word exact in the first dictionary yields no record. Third, both cases also hold for a capitalised word. Fourth, a genuine accent mistake is still reported as before.